Running djvused over a whole book to get its OCR text does not work today. Every tool run keeps at most 200000 bytes of output, so a whole book's text gets cut short. Callers that expect that much output need to be able to ask the tool worker for a larger limit. Other callers should keep the current cap.

The worker header declares StartToolWorker, which hands directory, program, arguments and the output pointer to fnStartDjvUsed on a separate thread. The runner keeps at most kToolOutputLimit bytes, which is 200000, and drops the rest while draining the pipe. That cap suits a single page. It fails when one djvused run is meant to print the whole book's text, because the output is truncated and the one-run file could not match the per-page runs.

My plan is to add an outputLimit parameter that defaults to kToolOutputLimit. It threads through StartToolWorker, the WorkerBlock passed to the thread, fnStartDjvUsed, RunTool and DrainPipe, which then compares against the given limit. I prefer this to raising the global constant. Every other caller keeps the small bound, and the default means no existing call sites need to change. Output past the limit is still drained and dropped, so the child never blocks on a full pipe. The header must now include process_runner.h so that kToolOutputLimit is visible as the default. Tests should pin down two things. A one-run extraction must produce exactly the bytes of the per-page runs. When the one run cannot stand in for them, for example because its output hits the limit, extraction must fall back to per-page runs.